Serial numbers can only be generated with a fixed width of 3 to 6 digits. Sites whose serials have no set width, such as AB7 and AB12, cannot be numbered correctly. We want SNDigits=0 in the settings file to mean "any width", so the next serial after AB7 and AB12 is AB13.

Right now read_settings passes SNDigits through readChoice with bounds 3 and 6 and kClamp. That forces every stored value into 3..6, so a 0 written to the ini file comes back as 3 and "any width" can never survive a load. I can't widen the readChoice range to 0..6, because then 1 and 2 would be accepted, and those are still not valid widths. Instead I read the raw integer with ini.readInteger and keep 0 exactly as written. Anything else goes through std::clamp<qint64> into 3..6. The value is read as qint64 before clamping, so a large out-of-range number is clamped rather than squeezed through int first. Edge cases: 2 and -1 must both become 3, 12 must become 6, and 0 must stay 0.

The default of 4 stays as it is. The comment on the TarnwickSettings field should mention 0. Elsewhere, the serial generator needs to treat 0 as "take the largest trailing number", and the digit spin box should show 0 as "any" and skip 1 and 2. The settings-file tests should cover 0, 2 and -1. A UI test should check that AB7, AB12 and ABX produce AB13.